Decals don't render when a plain render pipe queues them. Only the per-light queueing path is handled, so a decal in an ordinary pipe is never added to the queue. Also, a decal with no material of its own reports nothing to draw, even though the default material should draw it. Decals should appear in both cases.

Right now Decal handles queueing only through AddSubEntitiesForLight. That function picks the per-light slot for MF_LIT materials and the unlit slot otherwise, and queues into RENDER_GROUP_ENTITY_PER_LIGHT. A plain pipe calls AddSubEntitiesToQueue, which Decal doesn't override, so the decal probably never reaches the queue there. FillRenderOperation returns 1 only when the decal is built and record_.program is set. When material_ is null, nothing ever fills record_.program, so the decal reports nothing to draw. The fix is to copy the fallback program from GetMaterial() into the record whenever the decal has no material of its own. Doing it in FillRenderOperation means the record picks up the default material's current program at draw time.

For AddSubEntitiesToQueue I ignore the passed material and use GetMaterial(), the same as the per-light path. I bail out if the decal is empty, the queue is null, or there is no material. The lit slot applies only when there is a light and lightingMode is 1 or 2. Every other case uses the unlit slot, and the group stays RENDER_GROUP_ENTITY_PER_LIGHT. The header comments need updating to match. Tests should check that a material-less built decal returns 1 from FillRenderOperation, and that the slot choice is right with and without a light for each lightingMode.